The menu-action tests overlap. One test checks that both "Open" menu items open the bundle; another builds a fresh agent just to check that a successful open makes the agent quit from the main thread. The menu is also read through a fixture shortcut instead of the status item the tray really shows. The wanted outcome is one end-to-end test that reads the menu from the status item and follows a single open through to the quit.

Today `BothOpenItemsOpenTheBundleAsANewInstance` reads `agent.menu().lines` and asserts that "Open Vantrel" and "Open Settings to Stop API" share one action. It then performs both, expecting two open requests for the same bundle path. Separately, `OpenedApplicationQuitsTheAgentFromTheMainThread` launches another agent without a bundle path and performs `Action::openSettings` directly. Because the first test already asserts that `lines[2].action` equals `lines[4].action`, performing both adds nothing. Performing the settings line once, taken from the menu itself, covers the same path and leads straight into the quit check. I merge the two tests under a name that states both halves.

I read the menu through `agent.statusItem().menu->lines`, matching how the lifecycle test now reaches it, so the test follows what the tray actually holds. With one action there is exactly one open request, and its path must be "/opt/Vantrel.app". No launch should happen. The threaded `completeOpen(0, true)` answer and the main-thread drain that follows stay as they are. They still have to show that quitting waits for the main queue. I check that what remains of that tail still asserts the quit only after the drain.